When another program holds the log file, re-sorting or re-filtering the grid closes the query and leaves it empty with the record commands disabled. Marks, the filter and the chosen order are lost too. The grid should keep the rows and order it already shows, the user should see why in a message, and callers such as new-QSO and the filter dialog should be able to tell that nothing changed.

Right now SortLog returns nothing. It changes FSortField, rewrites the query text and calls requery(2). On any EDatabaseError, requery closes qLog, disables the record actions and reports an open failure. A busy database is only a temporary state, yet it ends in the same closed grid as a real failure. Callers like actNewQSOExecute have already cleared marks and unchecked the filter before calling SortLog. They go on to Last() and open the QSO window without knowing the sort failed.

I will make SortLog return bool: true when the grid shows the order asked for, false otherwise. If the field is already current and force is false, it returns true. On a Busy error while the query is still active, requery shows the message and leaves qLog open. SortLog then puts back the saved where clause, its values and the order, along with FSortField, the checked action and the model's sort field. Only a successful requery moves the current row back to its screen row.

The callers must use the result. actNewQSOExecute has to restore the marks and the filter and return without opening the window. FilterCommand has to restore the filter lines, values and the checked state. I still need to check where FilterCommand defines wasOn.

Tests should pin down three things. A busy log keeps the grid, the order and the filter, and SortLog returns false. Other errors still close the query. A non-forced call on the same field returns true.